Generating an Itaú CNAB 400 remittance does extra per-title work that the output doesn't need. For every title, the detail line formats the interest date and the discount date as new text. It also strips the company document down to digits again, even though that document is almost always the same beneficiary's for the whole file. On large remittances this adds avoidable allocations and copying on a hot path. The wanted outcome is byte-for-byte the same detail record, positions and zero-filling included, with the dates and the document digits produced without rebuilding text for each title.

Right now `GerarRegistroTransacao400` fills `c.dataMora` and `c.dataDesconto` by calling `DefineDataMoraJuros(ATitulo, "ddmmyy")` and `DefineDataDesconto(ATitulo, "ddmmyy")`. That builds two `std::string`s per title. The detail fields at 174–179 and 386–391 then copy those strings as `Num` text. The company document goes the same way. `c.docEmpresa` points either at the avalista's `CNPJCPF` (types "3" and "4") or at the beneficiary's, and the field lambda for positions 4–17 calls `s.Digits` on it every time. The agency and account already avoid this: their digits are cached per thread in `Valores()` through `PorTexto`. The document is the obvious candidate for the same treatment, since for most titles it is the beneficiary's and never changes.

For the dates, the line writer can already write a date into a field with `Date("ddmmyy")`. What it lacks is the date itself, separate from the text. I'll split the decision out of the base class. `DataMoraJurosRemessa` and `DataDescontoRemessa` will return the date under the same rule as before (value positive and date positive), or 0 otherwise. The two `Define…` methods will format whatever those return, so the 240 path and other banks keep their behaviour unchanged. The Itaú 400 fields then take the `TDate` directly.

I could have kept the strings and just stopped reallocating, for example with a scratch buffer. But the date field type already does the formatting in place, and the document cache mirrors a pattern the file already has. I considered making the new helpers virtual. However, they describe the base rules only, and a layout that changes the rules still has the `Define…` overrides. Making them static says that plainly. That also means I need to confirm that `TBolBancoItau` doesn't override `DefineDataMoraJuros` or `DefineDataDesconto` for the 400 layout. If it did, reading the base rule directly would silently change the output.

There are a few edge cases. A 0 date must come out as six zeros, exactly as `ZerosDoFormato("ddmmyy")` did. The helper's contract relies on that, but I still want to check that `reg::Date` writes zeros for 0 rather than some epoch date. The old date fields carried `Fail`. With a real date there is no width overflow to guard, so I drop it. For the document, the cache is keyed by the raw text, punctuation included. A run alternating between the beneficiary and several avalistas must get the right digits each time, and never the previous title's. Keeping the 14-digit field's `Fail` covers a document with too many digits. The `string_view` stored in `c.docEmpresa` now points into the per-thread cache, so it has to stay valid until the line is written. That holds as long as nothing else calls `Obter` on `docEmpresa` in between.

Beyond this file, `dataMora` and `dataDesconto` remain in `TituloItau` for the 240 detail, and their comments should say so. The `docEmpresa` comment should say it now holds digits. The new `ValoresItau` member needs a short note, and the base class declarations need their explanation.

A test should compare a full Itaú 400 detail before and after on these cases: a title with interest and discount dates, one with a zero value or zero date (zeros expected), one with a formatted CNPJ for the beneficiary, and titles of type 3/4 with differing avalista documents, interleaved so a stale cache entry would show up. It should pin positions 4–17, 174–179 and 386–391.